Two races between a local rename and a service change still go wrong. First, the user renames a folder the records do not know yet while the service moves that folder. Taking in the move makes a second placeholder at the service's place, and the rename then uploads the whole folder again. Second, during a relist the user renames a scanned file and the service then moves another item onto the new name. The renamed file is set aside and uploaded as a new file, but its old item stays on the service. Both should leave no duplicates behind.

I start with the rename planner. In drive_local_plan_rename, a placeholder the scan saw (seen) that is renamed is treated as having left its folder, like a removal, in two cases. One is a new name with an ignored part. The other is a new name that no longer exists on disk. In both cases it goes through trash_scanned_item. Otherwise the plan falls through to drive_local_plan_changed at the new name. There is a third case it does not cover. During a relist the user renames a.txt to b.txt, and before the rename is planned a service change moves item o onto b.txt. The renamed file is set aside under a conflict name and goes up as a file of its own. When the rename event is planned, b.txt exists and is o's placeholder, so the planner plans a change at b.txt, and item a stays at its old place on the service with the same bytes.

The fix belongs in the same branch. I stat `to` once and keep the result. I treat the name as taken by another item when it is a file placeholder whose identity is present and differs from seen. In that case the scanned item left its place just as it does for a vanished name, and it goes to the trash. I prefer this to chasing the conflict copy and re-linking it to item a. The copy already goes up as its own file, so keeping a would leave two items with the same bytes.

There is one edge case. If the set-aside copy has none of a's bytes here, which is the case for a placeholder that was never hydrated, it still needs item a to fetch them, and trashing a would lose the data. So before trashing I look at the files beside `to` for one that carries a's identity without data_here. If I find one, I keep the item. If listing the folder fails, I also keep the item, because leaving a duplicate is better than losing bytes. A copy that has its bytes, or that already went up under a new identity, no longer needs a.

The folder case is different. Shared is a placeholder with no row yet and has been renamed to q here, and the service reports it moved to /Docs. Taking the move in made a placeholder at My Drive/Docs. The rename then found the item shown elsewhere and sent q up anew with its contents. The poll should instead hold back for the pending rename, as the existing file test does, and leave Docs and the row alone. The batch should then plan a Move of My Drive/q for s and no Mkdir. Where the service-change intake decides to wait probably still needs a look, since the file case already waits and the folder path seems to miss it.

The simulation's World model has to agree with both outcomes, or it will flag the new behaviour. The name check in renamed() should strip conflict tags on both sides. expect_local_write should carry the item over from a save that replaced an unmarked file. A change not yet sent before a service folder move should be allowed to stay in place across a rebuild of the records. For that I plan the keep_unsent_in_place and relisting helpers and the before_service_move and followed sets.

For tests, I add one for the folder race. It checks that no Docs placeholder and no row for s exist after the poll, that the batch contains a Move from q, and that there is no Mkdir. I add another for the relist race with two files: a.txt has its bytes here and c.txt has none. After the check, a has no row, and the poll puts o at b.txt. The batch should then trash a at a.txt and plan nothing for c.txt, b.txt or d.txt.